The main window can only exit or start a new empty file. Opening, saving, saving under another name, password-protecting a card file and showing its properties are all missing. So are the recent-files list, autosave, and handing a file over to an instance that already runs. Users need to open the older card file types as well as the current compressed, encrypted and plain-XML ones. A failed save must never damage the file already on disk. The window caption has to tell an untitled file from a named one. The other parts of the program need to ask which file is open and whether it is protected.

Right now the main window header declares only a small file-command surface: ac_File_ExitExecute, InitDefaultFilesLocation, PrepareMRUlabels, RecentFiles, a private OpenFile(const QString &fileName), NewFile and SaveBeforeClosing. The window keeps no current file name, no zip component, no list of recent files and no autosave timer. There is also nowhere for a second instance to reach this one. Opening a file from the recent list or at start-up, and every Save path, therefore have nothing to stand on.

The disk side now lives in a windowless unit that the bench program already uses. GetQORfileVersion reads a file's type from its content. ReadCompressedCardFile and ReadPlainCardFile leave the target untouched on failure, and they take a beforeReplace callback. WriteCardFileContainer writes through a temporary file that is renamed over the target. So the window code only has to handle asking the user, the messages, and the view state. I plan to split that across FileCommands.cpp, FileOpen.cpp, FileSave.cpp and Instances.cpp, and to declare all of it in this header.

For the current file I'll keep a single QString, fCurrentFileName, and treat an empty string as "untitled", not as a file name. IsUntitled() just tests that, and MakeFormCaption/UpdateFormCaption build the caption from it. I'm not adding a separate bool because it could drift out of step with the name.

The zip component stays in a std::unique_ptr<TZipMaster>, forward-declared so the header doesn't pull in zip headers. Its Password and AddEncrypt are exactly the open file's protection, and WriteCardFileContainer reads them from it. Because the readers take the password as an argument and never touch the component, a failed open with a new password leaves the old file's protection alone. AskZipPassword returns std::optional<QString>, so that cancelling is different from an empty password.

OpenFile becomes public and does the whole sequence. It dispatches on the type code to OpenFile_v4, OpenFile_v40 or Open_v1_3, after CheckAlreadyOpened and CheckFileLocked. The recent list and start-up need it too. ReleaseCardViews goes in the beforeReplace callback, and ShowLoadedCardFile runs afterwards. SaveFile is public and returns whether the file was written. It must not change CurrentFileName; that stays with SaveCommand and SaveAsCommand. CreateBackupFile runs before the write. The fSaving flag probably keeps the autosave timer from re-entering a save already under way.

The recent list is fMRU, capped at fMRUCapacity, with AddToMRU, DeleteMRUEntry and RebuildMRUMenu driving mMRUList. GetMRUFileName returns an empty string for an index outside the list, so menu clicks on a stale entry do no harm. InstanceChannel lets a second launch pass its file to this instance. The pointer is nullptr when listening failed, and fEnding marks an instance that handed its file over and is closing.

Tests should pin down several edges. Opening a damaged or wrong-password file leaves the current cards, name and password unchanged. A failed save leaves the earlier file byte for byte. SaveFile to another name leaves CurrentFileName as it was. GetMRUFileName is empty for negative and too-large indices. The caption differs for an untitled file. The callers of the old private OpenFile signature still need a look, now that the parameter name and access have changed.